The item trimming routine carries its own copy of the same both-ends trim loop that the string utilities already have. The only difference is which characters count as blank. Two copies of the loop can drift apart. The wanted outcome is one shared trim routine that both callers use, with each keeping its own notion of blank and with behaviour unchanged.

Today str_trim walks back from the end while is_blank holds and writes the terminator there. It then skips leading blanks and memmoves the rest down, including the terminator, and returns the text, or null for null. item_trim repeats this step for step but tests item_is_blank. That test also treats codes up to its blank limit, 127, and the unassigned code page bytes as blank, but never the letters from 128 up. I'll move the loop into a routine that takes the blank test as a plain function pointer. str_trim becomes a call with is_blank, and item_trim a call with item_is_blank.

A function pointer taking char and returning bool fits both tests and keeps the header free of templates. For that, item_is_blank has to return bool instead of int. I'm keeping the semantics identical, null included. Tests should cover null, an all-blank string becoming empty, and inner blanks kept. They should also check that item_trim strips bytes like 0x81 and 0x7F but keeps "é".